Before it touches the chip, the programmer judges each file it will send: the hex or dump file, a following EEPROM file, and so on. It then opens the files again to use them. If a file is replaced or rewritten in between, the chip gets data nobody checked. The same is true if a file was missing at check time and later appears. The program needs a way on Windows to say which file stands under a name, and whether it has changed, so the file used can be compared with the file that was judged.

The POSIX side gives each plain file an identity made of device, inode, size and modification time. It reads these with stat for a path and fstat for an open FILE*, and returns no value when the target is not a regular file. The declarations in the header expect the same two overloads on Windows, and today that source file has nothing to offer. The checking code calls IdentityOf(path) before and after judging a file. IsCheckedFile compares the stored identity with what is there now, so Windows needs a matching answer.

On Windows, GetFileInformationByHandle gives the closest match to stat. The volume serial number stands in for st_dev, the 64-bit file index built from its high and low halves for the inode, the size from its two halves, and ftLastWriteTime packed into one 64-bit value for the modification time. The units differ from the POSIX nanoseconds, but values are only compared with each other, so that does not matter. I keep one helper that works on a HANDLE. The path overload opens the file with zero access rights and full sharing, and the comment should say why: this does not collide with another process holding the file open, and it only reads metadata. The FILE* overload reaches the handle through _get_osfhandle(_fileno(file)).

Anything that is not a disk file, or is a directory or a device, gets no value, the same as !S_ISREG. An invalid handle is treated the same way. OPEN_EXISTING without FILE_FLAG_BACKUP_SEMANTICS should fail on a directory anyway, and the attribute test covers it if it does not. Tests should check several things. The same file gives the same identity through its path and through its stream. Rewriting the file, or replacing it by rename, changes the identity. A directory or a missing path gives no value.